When an automatic transfer is killed or loses the server partway through, the transfer state stays at 2. Every later automatic run from that folder is then refused until someone forces it by hand. Runs from the same folder should take over a state they themselves left behind, but never while another run from that folder is still alive. This needs a Windows way to tell that such a run is alive.

The headless runner is getting a per-folder lock file beside the program plus a claim mark. A 2 left by our own dead run is taken over only when the mark exists and we hold the folder lock. The POSIX side uses flock with LOCK_EX | LOCK_NB. This Windows platform file has no FileLock at all yet, so I need tryAcquire and a destructor here. On Windows the natural equivalent is opening the file with share mode 0 and OPEN_ALWAYS, which creates the file if it is missing. A second opener then gets ERROR_SHARING_VIOLATION until the handle closes, and the OS closes it when the process dies, so a killed run frees the lock by itself. I prefer this to LockFileEx because it needs no extra call. I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held" and return nullptr. Any other error is thrown as a std::system_error with the path, which needs the system_error header.

The handle is stored as an intptr_t in handle_, matching the int fd on POSIX, and the destructor closes it. The integration test that kills a run and checks takeover uses std::system, sys/wait.h and SIGKILL, so it probably runs only on POSIX. Still, a unit test of a second tryAcquire returning nullptr while the first is held would pin down the Windows behaviour.